File cameras always decode their file and send raw I420 video. Real cameras often send MJPEG, H.264 or H.265, and the paths that handle such streams can't be exercised with file cameras today: decoding them for preview, recording the camera's own stream, and exporting those recordings.

I want an opt-in mode, switched on by setting NORVALE_TEST_FILES_COMPRESSED=1. In this mode a file camera sends the file's compressed video as it is, at the file's own rate, whenever that stream is one a camera could send. Any other file should keep playing as raw video.

Right now `probe` builds a decoding pipeline to check that a file plays and to learn its width, height and pixel aspect ratio. It then always advertises `video/x-raw, format=I420` at the fixed frame rate. `startPlayer` runs `decodebin ! videoconvert ! videoscale ! videorate` into those caps. It feeds an appsink that keeps two buffers and drops the rest, and the camera's appsrc also holds at most two. Every file camera therefore looks like a raw camera, so the compressed-input code elsewhere never runs in tests.

I'll read the environment variable on each probe, so a test can switch it without rebuilding. I'll do the compressed check only after the raw probe has succeeded, for two reasons. Any file that doesn't decode is still rejected with the same message. And the width, height and aspect ratio I already have can go straight into the compressed caps. The check itself is a second pipeline, `filesrc ! parsebin ! appsink`, brought to PAUSED with the same `OpenTimeout`. From it I read the current caps on the sink pad.

I only accept `image/jpeg`, `video/x-h264` and `video/x-h265`, and only with a positive framerate. Anything else falls through to the raw caps unchanged: another codec, a variable rate of 0/1, or a pipeline that fails to build. That keeps the mode harmless for files that don't fit.

For H.264 and H.265 I advertise `stream-format=byte-stream, alignment=au`, which is what a camera delivers. I can't keep videorate or videoscale for compressed data without re-encoding. So the rate is the file's own rate, and the size is the file's own size. That is why the caps take the parsed framerate rather than `FramesPerSecond`.

The player branches on the media type, taken from the caps string up to the first comma. Raw keeps its current chain. Compressed uses parsebin followed by h264parse or h265parse with `config-interval=-1`, and those caps. The parameter sets have to come before every key frame because the file loops. After a wrap, or when a consumer joins late, a decoder would otherwise have no SPS/PPS. JPEG needs no parser settings here.

Dropping frames is fine for raw video but breaks compressed video. A decoder needs every frame in a reference chain. So the compressed appsink loses `drop=true` and the two-buffer limit, and in `makeElement` the appsrc's `max-buffers` goes from 2 to 64 when the caps aren't raw. The appsrc is still leaky downstream, so a camera nobody reads from stays bounded. It just has more room before it starts shedding.

Timestamps need no new logic. `do-timestamp` on the appsrc stamps frames that carry no time, which is why I'll spell that out in the comment on `onPlayerFrame`.

This only pays off together with the other parts of the work. The filter graph has to decode H.264 and H.265, with avdec_h264 and avdec_h265 alongside jpegdec. The writer has to record the camera's own stream through a parser into Matroska. The exporter has to read `.mkv` through matroskademux and parsebin, keeping one codec per export.

A test should pin down several things. With the variable unset, every file gives the same I420 caps as before. With it set to "1", an H.264 file gives byte-stream, au-aligned caps at the file's framerate and size. A looping H.264 camera keeps decoding after the wrap. An MJPEG file gives `image/jpeg`. A file in a codec outside the three still plays as raw.